The test helper that runs a second process to take a lock or open a transaction is wordier than it needs to be. Its comment also does not say that the held lock can be released early through End. It should be tightened and its comment corrected, with no change in behaviour, so the lock and transaction tests stay the same while the support code stays short and easy to read.

OtherProcess makes two pipes and forks. The child runs `hold`, writes 'y' or 'n' on the ready pipe, then blocks reading the release pipe until the parent closes its end, and exits. End closes the release descriptor, waits for the child and marks pid_ as -1. The logic is sound; what I want is less ceremony. I can declare both pipe arrays together and assign pid_ inside the fork test. In the child, I can reuse the `held` byte as the read buffer instead of a throwaway `ignored`. The child's close of ready[0] can go, since the child only writes to the ready pipe and ends with _exit. End becomes a single guarded block followed by pid_ = -1. The comment should say that the process keeps what it holds until End or destruction.

The edge cases must behave as before. If pipe fails, the constructor returns early. If fork fails, pid_ is negative, so End must not close or wait. A second End, or the destructor after End, must be a no-op, and resetting pid_ afterwards covers that. I am not writing a new test; the existing lock and transaction tests that use Holding and End should pass unchanged.